The blended glass pane over the upper walls and ceiling of the 3-D arena view makes the software rasteriser much slower every frame. It should go, leaving only the steel frame above the see-through height. The stands and sky must still show through, and the view-test comments should describe an open frame, not glass.

Today the painted arena carries a separate glass mesh. It covers the walls above kSeeThroughFromZ and the ceiling, is pale blue at low alpha, and is blended over the solid scene before the markings. Its steel ribs and beam are strips cut from the surface. In a software rasteriser that blended pass over so much of the frame is expensive, and the frame alone already shows where the arena ends. So I drop the glass from PaintedArena, from the renderer's meshes and from the draw order, and keep the ribs and beam among the markings. I also make each bar a single quad instead of a faded strip, since a frame has hundreds of them. The game's walls and ceiling themselves stay as they are.

The roof test's thresholds already describe what it should pin down: under a tenth of the top band dark, over a third sky, and the stands visible over the far wall. They should still hold, because the glass only tinted the view, which is probably why the sky test allows some blue. Only the test's comments mention glass, so I reword them to speak of the open frame and the walls' open top.